Today the game's clock is plain wall-clock time since the process started. Pausing play, for example by opening the menu, does not stop it, so every timer built on it keeps running through a pause. Reinforcement spawns, enemy blows and stage-clear poses therefore land early or get skipped once play resumes. I want game time to stand still while play is paused, so that a pause of any length changes nothing in play.

I also want a replay to take up the time its run started at, and to be pausable with Escape while it plays.

Right now gameClock() returns wall milliseconds since start, or a value a test pinned with setGameClock(). HeldClock saves only whether a pin was set (wasPinned) and its value, and restores that state afterwards. Pausing is not part of this at all, so any pause counts as elapsed game time. I am keeping the single clock and giving it a notion of play time, not teaching every timer to subtract pauses on its own. The clock will read wall time (or the pin) minus the total of all pauses so far. While paused it reads the moment the pause began, and while held it reads the held value. A test's pin then applies only to the wall side, so a test can move wall time through a pause and check that game time does not move.

pauseGameClock() and resumeGameClock() have to do nothing when the clock is already in the requested state, because a double Escape or a menu opening twice must not count a pause twice. gameClockPaused() lets the replay viewer toggle on Escape. Replays need setGameTime() so the clock starts at the run's recorded start. The tick loop also uses it to fall back when playback lags, rather than dropping ticks. resetGameClock() puts tests back in a clean state. HeldClock now has to restore the held state itself, not the pin, so wasPinned becomes wasHeld. A test should check that an enemy's blow lands exactly as late after a pause as it would without one.